When a margin value passed with --margins on the command line is extremely long (for example tens of thousands of leading zeros), the tool should not silently accept or misbehave. It should exit with status 1 and print a clear Japanese message saying that the top margin is too long and must be 32767 characters or fewer.

The command-line path takes --margins as a comma-separated string and checks each field. There are already cases for bad input such as letters in --offset and negative --copies, each with its own Japanese message. A single margin field longer than the fields can hold probably slips past these checks. Leading zeros keep the number's value small, so a purely numeric check would not catch it. The input form probably limits each field to 32767 characters, so the CLI should give the same "too long" error the GUI would, and not accept a value the form could never hold.

I'll add a length check per field, with the message naming the field. Here that is "上マージン", because the first value is the top margin. The message should state the limit, and the exit code should be 1. The test pads the first field with 40000 zeros and expects exit code 1 and the exact message "上マージンが長すぎます。32767文字以内で入力してください。". The other margin fields probably need the same check, and I still need to look at where the existing validation messages are produced.